The media check can only be run against the game's own "media" folder, and on any problem it prints and exits the process. Tests and tools need to check any folder and get the list of problems back, one message each, without the program exiting.

Today sprawdz_media hardcodes the folder as "media". It collects every problem into a local vector: image size checks through obraz_o, each continent's list for k from 1 to 6, and the quiz list. If that vector is non-empty, it prints each message to stderr with a "trezalia:" prefix and calls std::exit(1). The collecting and the reporting are mixed in one function, so a test cannot point it at a fixture folder or look at the messages without the process ending.

I'll split it. bledy_mediow takes the folder path and returns the vector, empty when all is well. sprawdz_media becomes a thin wrapper that calls it with "media" and keeps the same printing and exit. Game behaviour stays the same. The header needs the new declaration and its comment. Tests should pin three things: a clean folder gives an empty result, a broken image or list line gives a message naming the file and the line, and several faults all show up together.